The benchmark reports the longest main-thread stall while tokens stream into the chat list as a wall-clock figure only. On a loaded machine that figure grows whenever the scheduler holds the thread back, so a bad number may mean the code regressed or may just mean the box was busy. The scroll measurement already has a main-thread CPU-time counterpart; streaming has none. I want the streaming stall also reported in main-thread CPU time, printed next to the wall-clock figure, so a long stall can be told apart from noise caused by other load.

Today `StallMeter` runs a 1 ms `QTimer`. On each beat it reads a `QElapsedTimer` and keeps the longest gap between beats, less the 1 ms beat, as `m_longest`. `longestMs()` clamps that at zero. The streaming phase reads it into `streamStall`. The thread's CPU time comes from the free function `threadCpuSeconds()`, which sums user and system time from `getrusage(RUSAGE_THREAD)`. Today the phase uses it only for the overall CPU percentage, and the function is defined after the class. The scroll phase already prints a CPU-time version of its worst step, `scrollStallCpu`. Streaming has no such counterpart.

The cause is that wall-clock gaps include time the thread was runnable but not running. Another process can stretch a gap without our code doing any more work. The CPU time the thread used between two beats counts only work done on the thread, and time spent idle waiting for the next beat does not count. So the longest CPU delta between beats is a measure of blocking work that other load does not stretch. The simplest way I see is to let the meter keep that second figure in the same beat lambda. I will read `threadCpuSeconds()` in milliseconds, keep the largest difference from the previous reading in `m_longestCpu`, and then store the new reading. The baseline is taken in the constructor, next to `m_clock.start()`. Measuring CPU around the whole stream would give only an average, and an average cannot show the single worst stall. To call the function from inside the class, I will move its definition above `StallMeter`.

On the edges, the CPU gap has no beat to subtract, since the idle wait between beats costs no CPU. It cannot go negative either, because thread CPU time only grows, so I won't clamp it. The resolution of `getrusage` is probably coarser than the wall-clock timer, so small gaps may read as zero or come in steps. That is fine for stalls near the 16 ms target. `reset()` restarts the wall-clock baseline, and I still need to look at how it interacts with the CPU fields across phases. The reading goes into `streamStallCpu` in the same place `streamStall` is taken, before the no-view reference run.

The output gets one more line under the streaming stall, "the same in main-thread CPU time", worded like the scroll line. There is no target on it, because the target stays on the wall-clock figure. To check it, I would run the benchmark and confirm the CPU figure is never above the wall-clock stall by more than the timer's granularity. I would also confirm it stays steady when the machine is loaded, while the wall-clock figure moves.